Only the browser's invoice-family lists remember which kind of document each row is, so other lists and the cash views open a bare number's document. An invoice, its debit note and its credit note may share a number, so a preview can show the wrong one. Every document list should open the exact row's document.

Today BrowserRowFormat owns the row-tag convention: TagOf stores doc_type + 1, and DocTypeOfTag reads it back as tag - 1, giving -1 for an untagged row. That convention is really about list rows and previews, not the browser's formatting. The sales-by-partner report's double click passes 0 as the doc type, and the cash dialogs do the same. I am moving the pair into DocumentPreviewHook as RowTagOfDocType and DocTypeOfRowTag, next to Show, which already takes a docType. I prefer this over having the report include BrowserRowFormat just for two inline helpers. BrowserRowFormat then drops TagOf and DocTypeOfTag, and its Format comment points at RowTagOfDocType.

Every caller of the old helpers has to switch, including CSelectOldDocumentDlg and this listing test. Here the test collects each row's doc type for its listing records. The sales report's row builder probably has to set the tag too, which still needs a look. A negative doc type must still map to tag 0, and tag 0 back to -1. The test should pin that invoice-family rows read back 0, 1 or 2 through the new helper and that rows in the other modes read -1.